The planning front-end keeps everything it reads and decides in process-wide globals: the action and fluent tables, the recorded declarations, statements and goal, the goal's plan length, flags found while parsing, and the command-line options it consults. That makes a run hard to reason about, forces every test to save, clear and restore that state by hand, and ties the translation to the option variables. I want one planning problem, owned by the run, to carry this state and be handed to each translation step explicitly, with the translated program and its messages unchanged.

Today the translation reaches into globals everywhere. `isOptimistic` reads `planningMode`, language C is detected by comparing `frontEndMode` with `FRONTEND_PLANNING_C`, `isAction` and `isFluent` consult the global tables, and the action-count constraints read `optPlanMinActions`, `optPlanMaxActions` and `maxActionArity`. `settlePlanLength` even writes the settled length back into the global `optPlanLength`. The declaration lookup is the oddest part: a file-level pointer `declarationIndex` is aimed at a map local to `translatePlanningProgram` and has to be reset to null on both the refusal path and the normal exit, so `declarationOf` can tell whether it may use it.

The underlying need is that this state has an owner. I will gather it into a `PLANNING_PROBLEM` that the driver creates and passes by reference: the tables, `declarations`, `statements`, `goal`, `goalPlanLength`, `maxActionArity`, `costLevelsGiven`, `executabilityCyclic`, and a `settings` part holding the mode, a `languageC` flag and the plan-length and action-count options. Each helper in this file that consulted the planning globals takes the problem as its first parameter; those that only read take it as const, and those that mutate it (cycle detection and breaking, plan-length settling, the goal) take it non-const.

`PLAN_STATEMENT::inlineExecutability` and `translate` become free functions `inlineExecutability` and `translateStatement` taking the problem and the statement. I could instead keep them as members and give the statement a back-pointer to its problem, but a statement is a plain record that gets copied with `copy()`, and a pointer inside it would be easy to leave dangling. Binding local references to `head`, `ifPart` and `afterPart` keeps the bodies close to what they are now.

The declaration index moves onto the problem as a map, filled before the statement loop and cleared on every exit from it. `declarationOf` uses the index when it is non-empty and otherwise walks `planning.declarations`. An empty index because there are no declarations simply falls to an empty walk, which is harmless. The map stores pointers into `declarations`, so nothing may grow that vector while it is filled; `breakExecutabilityCycles` only rewrites and appends to `statements`, and it runs before the index is built. EDB, `groundAtomTable`, `parseRuleText` and `maxInt` stay global; this is about planning state only.

Other files move with this. The parser has to take the problem (`planyyparse(planning)`), the reset of the old globals shrinks to a scanner reset, `planStatementText` and `printPlanStatement` need the problem to tell fluents from actions and to know whether cost levels were given, and the driver must fill `settings` from the options before translating. Since the settled plan length now lives in `planning.settings.optPlanLength`, whatever later reads the plan length, probably the plan output and the secure checks, needs a look so it reads the problem rather than the old global.

Tests should each hold their own problem and drop the save-and-restore fixture. They should pin down that a law with only an after-part yields `$abs` unless the mode includes `PLANNING_OPTIMISTIC`, that `languageC` flips the if-literals of causation rules, that the error text for an action in an if-part and for an untranslatable rule is unchanged, that a missing goal gives the unchanged no-goal message, and that two problems parsed in one process do not see each other's declarations.